The test environment makes a fresh temporary root under mkdtemp each time a test resets it, and nothing ever deletes those roots. Every run of the suite leaves directories behind in the temp area, and they pile up. Some tests now set restrictive permissions on folders inside the root, for example when they check that data folders are closed to others. Such folders would also resist a plain recursive delete. When the test process exits, every root it created should be gone, including ones that contain folders the test locked down.

Today ResetTestEnvironment builds a pattern, calls mkdtemp, stores the result in g_root and creates home and root beneath it. g_root only ever holds the latest root. Earlier roots are forgotten, and nothing removes any of them at exit. I want a process-wide record of every root made, plus one cleanup that runs at exit. I'll keep a heap-allocated vector pointer that is never freed, so that static destruction order can't destroy it before the atexit handler runs. The handler is registered once, when the first root is created.

Removal has to cope with folders whose read, write or search bits are stripped. An unlink or rmdir fails inside a folder without write or search rights, and a walk cannot descend into one without read or search rights. So each pass first walks with nftw and chmods every directory, including FTW_DNR ones, to 0700. It then walks depth-first and unlinks files or rmdirs directories on FTW_DP. FTW_PHYS keeps the walk from following symlinks out of the root. A folder the walk could not read is only opened during that pass, so locked folders below it are opened on a later pass. I repeat up to four times and stop early once lstat says the root is gone. Nesting deeper than that may leave leftovers, which I accept.

I'd rather use nftw than std::filesystem::remove_all, because remove_all gives up on unreadable directories. A check would be to run a test that chmods a nested folder to 000, then confirm after exit that no root directories remain.